Removing the records of one source from the catalogue is more complicated and costly than it needs to be when the file table is kept alongside. The pass compares every table entry with its record. Where they are equal but stored apart, the table keeps its own separate places, so memory is doubled, and the outcome depends on what the table held before. After a removal with the table requested, the table should simply match the remaining records and share their storage, whatever state it was in before.

Today `retirerFiches` updates `table_` in the same loop that filters `list2_`. It does this only when `table_.size()` is `n + 1`, and it tracks two flags. `table` says whether each entry still matches its record through `egales`. `memesPlaces` says whether the entry is the very same place as the record. Once the places differ but the contents are equal, it copies `gardees` into a separate `entrees` list and keeps the table's own places from then on. In that case the table ends with storage apart from the records even though the contents are identical. If any entry is unequal, it falls back to `synchroniserTable` at the end. Every entry that differs in place also pays for an `egales` comparison inside the filtering pass.

I want to drop all of that. The loop will only build `gardees` and replace `list2_`. When `avecTable` is set, it then calls `synchroniserTable`, which assigns `list2_` to `table_` and resizes it to one more entry. That is a shared copy of the places, so it should cost little compared with comparing entries. The catch is the early return on `tableAJour()` in `synchroniserTable`. If it stays, a table that counts as current but holds its own places would never be made to share. I remove that check so the call always resynchronises. Every other caller of `synchroniserTable` now always does the copy too. I still need to check that none of them relied on the skip to keep a table that differs on purpose.

A test should remove a source in several starting states: a table sharing the records' places, a table with equal content but separate places, and a table whose size is not `n + 1`. In each case it should check that the table has one entry more than the kept records and that its entries match them. It should also check that `retires` counts the removed records, and that with `avecTable` false the table is left untouched.